A picture declared in the graphics script under an alias can also be asked for by its file path. A splash page names its picture by path, while the sprites use the alias. When that happens, the texture cache should not load the same file twice. Whichever name is used first, both names should give the same texture. A request with different flags, such as grey, should still give a separate texture. Purging should free the shared texture once only the cache holds it.

The cache probably keys its entries by the name it is asked for. If so, "title" and "Textures/title.png" each get an entry of their own and each load the file, which doubles the memory for the largest pictures. The fix I want is for a lookup by path to find a texture already loaded under an alias, and the reverse. Aliasing the names onto one entry keyed by file and flags is better than collapsing the names, because the alias can still be registered or removed on its own. Flags must stay part of the identity. A grey request for the same path has to give a different texture, never the one already shared.

The test covers both orders. In the first case the alias is asked first and the path second; in the second case the path comes first and then the alias. Each case checks that both names return the same pointer and that a grey load is distinct. After the callers drop their references, the purge should report 4. The assertion message reads that as two shared textures with two names each. How PurgeUnused counts freed entries per name, and how it treats grey loads, still needs a check against the neighbouring purge test. The test also checks that no load fails, so a path-first request must still resolve correctly against the declared file.